The source no longer agrees with the project's formatting style. Several one-line function bodies, such as rgb and lossText, sit on a single line. A few constructor calls and resize calls run past the column limit, and a stray blank line follows one helper. Other files show the same drift: aligned trailing comments, include order, and short switch cases. I want the analysis window code brought back in line with the formatter, with no change in behaviour. This keeps later diffs small and lets the format check pass cleanly.

This file is the analysis window. Today rgb and lossText are written as single-line bodies in braces, and there is an extra empty line after rgb. Some statements also run past the column limit: the note QLabel built with the "La chance" string, the clamped resize against the screen's available geometry, and the QProgressDialog with the waiting message. The project's formatter wants short functions expanded into a full brace block and long calls wrapped. I'm re-running the formatter rather than hand-editing, so the result matches what the tool produces elsewhere, including in the advice panel, the advisor text helpers, the test files and the control-name header.

Nothing here should change what the program does. rgb still ORs in the 0xFF000000 alpha, and lossText still returns "0" for losses of zero or below and otherwise calls advisor::scoreText. The window is still resized to width + 470 by 700. When the parent has a screen, each dimension is still clamped to that screen's available geometry minus 20 in width and 40 in height. The label and progress dialog keep the same text, parent and arguments. The only risk is an accidental edit inside a string literal while rewrapping, particularly the accented French strings, so I'll check those byte for byte.

The existing widget tests look up controls by object name and compare titles and colours. They should pass unchanged, and they are the right check that no behaviour moved. A format check over the source tree should now report nothing for these files. Any wider sweep still needs a look to confirm every file was included in the same run.